A paused game download can resume into a game folder that is now refused, such as the data folder's "tmp" or the home folder itself, and keep writing there. On resume, such a task should move to the usable stored game folder, with its library row following, or else fail for good with the folder's reason.

Today the pipeline resumes a game item into whatever saveMenu it was created with. It never asks whether the game folder above the platform and id parts is still acceptable. I am adding a check on that folder. If the item lies in a refused place and the stored RomPath is usable, the item and the game row move to RomPath/platform/id. Each url's cache size is then read again from the new place, so stale bytes are not trusted. If RomPath itself is refused or cannot be created, the task fails with noRetry set, so it is not retried on its own. Relocating seems better than failing outright whenever the current game folder is fine.

The side effect lands in this test file. Its fixtures build save_menu as root/roms/id, which makes root the game folder. Under the tests that is probably the data folder or HOME, so the new check would now refuse it. The restored-task test must keep checking what is on disk before probing. The .cache file counts and the .part file does not. So I move the game folders to root/Games/roms/id, and the written files with them. The sibling fixtures change the same way. A separate pipeline test should pin down each case: relocation, a refused current folder, one that cannot be made, and an earlier folder that is still usable.